The sources no longer match the project's tightened formatting style. Lines run past the narrower width, and short functions and case labels sit on one line. The benchmark's pixman_blt call also needs rewrapping. The tree should pass the formatter check cleanly, so style noise stops showing up in real reviews.

In BM_Pixman_BltFullHD the pixman_blt call passes source and destination pointers, both strides as FullW, both bpp as 32, four zero offsets, then FullW and FullH. The first line of that call breaks after the fourth zero, which runs past the width the formatter now enforces. The fix is to break two arguments earlier so that the last two zero offsets start the continuation line. I keep the continuation aligned under the open parenthesis, as it is now. The argument order and values must stay exactly the same, because a slip among those zeros or strides would silently change what is measured.

The same rule probably drives the matching rewraps across the GDI sources and tests: one-line functions, single-line case labels and long ternaries. I should run the formatter over the whole tree rather than fix files by hand. There is no behaviour to test. The check is that the formatter reports no remaining differences and that the benchmark still builds and reports the same bytes processed.